When a sale receipt is paid, the printer prints "TOTALE COMPLESSIVO" but no tax breakdown. An Italian commercial document is expected to show, for each VAT rate, how much tax the total includes ("di cui IVA …"), or, for a zero-rated slot, how much of the total falls under it. Discounts and markups must be reflected correctly: an item discount should count against that item's rate, and a discount on the subtotal should be spread fairly across the rates. A 9,00 total at 10% should show 0,82 of tax. Without this, the emulated receipt differs from what a real fiscal printer prints.

Today `CmdPayment` prints a dashed rule and the "TOTALE COMPLESSIVO" row on the first payment, then moves on. Nothing prints the tax. The document lines in `fState.fLines` carry a department, and each department in `fState.fDepartments` maps to a VAT slot in `fState.fVat`, so the data for a breakdown is already there. There is one snag: `CmdDiscount` always records department 0 for its line, even when the discount applies to the last item rather than the subtotal. That would leave item discounts unattributed to any rate.

First, I give a non-subtotal discount or markup the department of `fState.fLines[fLastSaleLine]`. Subtotal ones keep 0. Next, a new `PrintVatBreakdown` (declared in the header next to the other print helpers) sums line amounts per VAT slot, skipping lines whose department is outside 1..`kDepartments`. That total is the itemised figure. I could also spread each subtotal discount line over the slots one at a time. Instead I scale each slot's gross by `fDocumentTotal / itemised` with `MulDiv`. That handles every subtotal adjustment at once, and the shares add up to the document total, not to the item sum. I still need to check the sign convention of `fAmount` on discount lines, because it decides what the itemised sum means. From each share, the tax is share × rate / (rate + 100), rounded half away from zero to two places. For a zero-rate slot there is no tax to show, so I print the share itself as "di cui " plus the label.

Edge cases: if the itemised sum is not positive, I print nothing and avoid dividing by zero or a negative base. Slots with zero gross are skipped. Taking the department from `fLastSaleLine` assumes an item discount is only accepted after a sale. That is probably checked earlier in `CmdDiscount`, but it deserves a look. The breakdown is printed inside the first-payment branch, so split payments don't repeat it. Rounding each slot separately may leave the printed taxes a cent away from a whole-document calculation. Real printers behave that way too.

The existing journal test covers a receipt with a 10% subtotal discount. It should now also find the row "di cui IVA 10,00%" with 0,82 right-aligned (9,00 × 10 / 110 ≈ 0,818). It should also keep checking that no line exceeds 48 columns. A mixed-rate case with an item discount would further pin down the department attribution.